The `lut` command of talvoren-cli only has a one-line usage string, so `--help` says nothing about what `lut read` prints or what each `lut stamp` option means. The same holds for the other commands (resolve, daylight, silverstack). A user has to read the source to learn the JSON shape, which names `--colorspace-in` accepts, or whether the source file survives a stamp. Each command, and each of its subcommands, should have real help: a short description, the usage, what the options mean, what is printed, the exit status, and a worked example.

Today `lut` registers with a positional `cli::Command` made of a name, a single usage line covering both `read` and `stamp`, and `run`. The help output can only repeat that line. The usage error for an unknown subcommand also ends in "(see --help)", but the help it points to adds nothing. The other command files register the same way, for example `{"resolve", usage(), run, false}`. So the fix belongs in the shared `cli::Command` type, which gains `about` and `help` fields, and then in every command that fills them.

For `lut` I switch to designated initializers (`.name`, `.usage`, `.run`, `.about`, `.help`), because positional initialization gets unreadable and fragile once the struct grows. I leave `.gui` unset here, where resolve and daylight pass `false`, so I'm relying on the field's default. I need to confirm that the default is what `lut` had before.

Each help entry holds the subcommand names, the usage, the body text and an example. The `stamp` usage is long, and it appears both in the top-level usage and in the entry, so I pull it into a single `STAMP` string. That way the two can't drift apart. I drop "(see --help)" from the usage error here, as daylight does too. That probably means `cli::usage_error` or the dispatcher now adds the hint itself, and I need to check that so the hint isn't lost or printed twice.

The help text has to match the code. `read` prints JSON with null for missing values plus `LUTSize`, and exits 1 when the file is missing or unreadable. `stamp` writes PROJECT_LOOK_IN_OUT_SIZE.cube beside FILE, prints the new path and then the source path, replaces the source unless `--keep` is given, and refuses unknown colorspace or DRT names with the accepted list. I'll check each of these claims against `read_command` and `stamp_command`.

The body strings contain hand-wrapped newlines, so the formatter should print them as they are. Tests should check three things. First, `lut --help` and `lut stamp --help` show the about text, the usage and the example. Second, the top-level usage still includes the full stamp line. Third, an unknown subcommand still gives a usage error with a hint to use help.